Fees are worked out as if buying and selling cost the same. Today's schedule does not work that way: stamp tax is charged on sales only, and the transfer fee is a share of the amount traded. The settings file has no way to record either rule for a category, so the budget, ledger and edit figures come out wrong. Each category should carry these rules in the settings file. Older files must still load and compute exactly as before, and any rule bits a file already holds must survive a save.

The settings image has one fee row per category, but nothing in a row says how a fee depends on the side of the trade or on the amount. The space just before wantPassword at offset 1372 is probably an opaque reserved area today, carried through loads and saves unread. That gives me room to add per-row rules without changing the file's size. The alternative is a new record or a version bump, and either would split the format and force a migration for every existing file.

My plan is to give each StockCategory a feeRules byte, stored at offset 1340 plus the row index, so row 19 sits at 1359. What is left of the reserved area becomes a reservedBlock of 12 bytes at 1360 through 1371, and it keeps its round-trip behaviour. The flags are kStampOnSalesOnly (0x01) and kTransferOfAmount (0x02). Bits I don't recognise, such as 0x80, must be written back unchanged rather than masked off, so a later file doesn't lose information. defaultSettings must give zero rules. That way a file with zeros in those bytes, which is probably every existing one, computes as it always has.

The fee code then has to honour the flags and know which side of the trade it is pricing. The budget form, ledger rows, totals and stock edit dialog need a look so that sale values include stamp tax and purchase values don't. In this file the test should pin down each byte offset, the preserved unknown bit, the remaining reserved bytes, wantPassword still at 1372, a byte-identical image after save and load, and zero rules in every default row.